The tool bar manages its tips, cursor and help lookup apart from the rest of the control bars, and this causes several problems. When the frame answers a button's covering notice by asking to suppress tips, only the bar's own button tips stop; the tips of its caption buttons keep showing. The tips also go to the shared menu tip window instead of the pane's own. A button's custom cursor holds only until the next mouse move. Help lookup uses a separate entry point, and a tool bar could be offered as a tab page. The tool bar should behave like any other pane in all of these.

At present the tool bar keeps a private m_bTipsSuspended flag. It is set from the bSuspend out-parameter of OnHoverChanged in OnLButtonUp and UpdateHover, while OnCancelMode throws the result away. ShowHoverTip checks that flag, draws into CExtPopupMenuWnd's shared tracker tip, and runs only when g_bUseSharedTipWnd is set. The caption buttons, which the CExtControlBar base handles, never see the flag, so the frame's answer suspends only half of the bar's tips. The base already has a way to silence non-client button tips (m_bNoNcButtonTips, with GetNcButtonsTipWnd returning null while it is set) and a helper that shows a button tip. I want the tool bar to use these rather than keep a second flag.

So I will put the OnHoverChanged calls into one NotifyHoverChanged helper that stores the frame's answer in the base's state. ShowHoverTip will then get its window from GetNcButtonsTipWnd, return early when that is null, and draw through ShowNcButtonTip. The g_bUseSharedTipWnd check goes away because the pane chooses its own window. OnCancelMode will also go through the helper, so the three paths agree. The suspension has to last until a hover change that the frame does not suppress, which means it must not be cleared when the mouse leaves.

For the cursor, WM_SETCURSOR asks the button under the point, but the base probably sets the pane's cursor on its own hit-test path, so a button's cursor gives way to the class cursor until the mouse moves. I will override SetCursorForPoint so the button answers first and the pane's cursor is the fallback. WM_SETCURSOR will share a ButtonSetsCursor helper and skip the lookup if GetCursorPos fails. The help lookup becomes an override of the const GetNcHelpId with the same results as before: the button's id, -2 for a button without one, and -1 off the buttons. The panel bar's -1 override gets the new name, and its tests must follow. CanDockAsTabWith returns false so a tool bar never becomes a tab page.

Tests should check that a frame that suppresses tips leaves m_bNoNcButtonTips set and GetNcButtonsTipWnd null, and that OnToolHitTest gives -1. The state must hold after the mouse leaves and clear on the next hover that the frame allows, when the "Print" tip then shows. A button that overrides OnCursorQuery should keep its cursor.